The border around tooltips is drawn with a stock black pen, while the other custom-drawn controls each build their own 1-pixel pen. Frame outlines should be drawn the same way everywhere, so the edges match in width and look across controls.

Right now PaintTip fills the client rect with look.back using a transparent pen. It then switches to *wxBLACK_PEN with a transparent brush and draws the outline. The button, the combo drop list, the round button, the combo box and the splitter bars each set up their own wxPen, sometimes with an explicit width of 1 and sometimes without one. So every frame depends on whatever pen attributes that call site happens to get, and the outlines can differ in small ways, probably at corners or under scaling. Patching each site by hand would just let them drift apart again.

I'll add one shared helper in platform/ui/frame_pen.h that builds a frame pen from a colour, and use it at every frame-drawing call site. Here that means passing *wxBLACK, so the tip border stays black and only the pen's construction changes. The fill pass keeps its transparent pen. A test should render a tip and check that the border pixels are black, one pixel wide along the client edge, and that the corners are drawn.